Read-only queries over session tables need to deliver fetched rows exactly as they were stored, in row-key order, and keep the same row figures on the query handle that statements keep: count, last row key, last lengths and sums. A query also needs its own copy of each row it fetches. Today the node layer has no way to give a query that copy, and the figure counting exists only inside the statement code.

Today the row figures (last row key, row count, last encoded and stored lengths, and the byte sums, each length added as a signed 16-bit value) are kept by a private CountRow in the statement code. It works on that code's Work and statement handle. Queries fill the same MDS_STBL_ROWHDL, so I'd rather not copy that logic. I'll lift it into a shared function in the data-node header that takes the handle, the row record and the row length. Statements then become a one-line wrapper around it. The signed-16-bit addend has to stay exactly as it is, because the figures have to match what statements report.

A query also needs a second row buffer, a copy of the row it fetched, and it should live in the node's one block. I'll add rowCopySlot to DataNodeKind: the offset of a uint8_t* in the kind's node, with 0 meaning none. PlanNode then adds a second row-sized area only when the slot is set, and BuildNode points the slot at that area. Using 0 as "none" is fine, because the pointer can't sit at the very start of the node. The statement kind sets 0. Tests should pin the fetched row bytes, rowCount, rowBytes and the length sums, in both the deflated and the plain case.